The CGI gateway can only take a request from the process itself: its variables from the environment, its body from standard input and its answer to standard output. A persistent server, or a test, cannot hand it a request held in memory. The gateway's log files are also still handled as pointers through the old OS layer. I want the log-file handling and test hooks to come from the I/O layer. I also want every pointer the gateway accepts to be checked, so that a null argument fails with a fatal report naming the cgi source and the line of the check, rather than crashing somewhere later.

The log tests rely on the OS-layer header and its test hooks, `OsSetTimeForTest` and `OsSetCommandLineForTest`. Those hooks move to the I/O layer as `IoSetTimeForTest` and `IoSetCommandLineForTest`. I switch the include to tsl-io.h and rename the calls in `TearDown`, `UseProgram` and the request helper. The fixture does the same things as before, only under the new names. The other CGI test file gets the same switch.

The larger change here is the file type. Today `FileOpenRetry` takes an `OsFile **`, and a failed open leaves the pointer null. The failure test seeds the pointer with a deliberately bogus non-null value, `reinterpret_cast<OsFile *>(&file)`, so that it can show the null really was written. `OsFile` becomes a small value record instead, with a `handle` field and a second field. The caller owns the storage and passes its address to `FileOpenRetry`, `FileWrite` and `FileClose`. "No file" is no longer a null pointer but `handle == OS_NO_FILE`.

I keep the spirit of the old failure test by seeding the record with `{12345, 0}`. A handle value that is clearly not `OS_NO_FILE` proves the failed open overwrote it. The existing expectations stay as they are: a return of 0, roughly a second spent retrying, and no `missing` directory created. The append test now checks `file.handle` against `OS_NO_FILE` after a successful open and again after `FileClose`. That pins down that closing clears the handle, the same way it used to null the pointer. The text-mode expectation of CR LF endings and the "kept" prefix does not change.

The death test needs more thought. The header now promises that every pointer argument is checked and that null is fatal, with the report naming the cgi source and the line of its check. The existing cases already pin `FileOpenRetry` at lines 50, 51 and 53, and the two cases that declare a local `OsFile *` become `OsFile` values. I add a case for each remaining pointer parameter. `CgiUseSource` and `CgiVariable` check at 280 and 295, which matches their `CHECK_PTR_AT_LINE` calls. `CgiGetQuery` needs two cases, at 310 and 311, one for each out-parameter. The other cases cover `CgiPrint`'s format, `CgiComment`, `DateToMinutes`' buffer, `FileWrite`'s file and bytes, and `FileClose`. Pinning exact lines is brittle, but that is the point: the report is meant to name the check, and a moved check should be noticed. Whether each of the other functions really checks at the line I list still needs a look at the source, since only 280 and 295 are certain.

Some edge cases deserve their own entries. `CgiReadQuery` with a null buffer must fail at 352 for both a count of 2 and a count of 0. A zero-length read must not slip past the check just because nothing would be copied. For `FileWrite` with null bytes, I pass a record whose handle is already `OS_NO_FILE` and expect line 67, the bytes check. That shows the argument checks come before anything looks at the handle, so a closed file does not mask a null data pointer. The file-argument check sits one line earlier, at 66.

I considered leaving the null checks implicit and letting each function crash. That gives no usable report, though, and the header now documents the behaviour, so the test should hold it. The source-switching behaviour itself belongs in the gateway test file, with an in-memory request. This file only has to cover the log, the file type and the argument checks.